Opening a PDF whose trailer is very large, or whose trailers across many update sections add up to a great deal, has no way to fail with a clear cause today. The reader should refuse such a file and say so in one plain line, naming the size limit. It must never silently read a cut-off trailer, because that can drop the /Prev chain and lose older sections, pages or text.

The open-failure enum already gives each refusal a one-line reason through DescribeOpenFailure: damaged or hybrid cross-reference tables, a broken update chain, a missing catalog or page tree. The cross-reference reader now caps trailer reads with PDFXRefReader::kMaxTrailerBytes for one trailer and kMaxTrailerBytesInAll for all trailers together. It reads a trailer whole or not at all. So it needs two new reasons: TrailerTooLarge for one trailer over the cap, and TrailersTooLarge for the trailers of every section together over theirs. I keep them separate so the message says whether one trailer or the sum caused the refusal.

The messages name the sizes, 1 MiB and 64 MiB. Those words can drift from the constants, so the reader pins them with a static_assert saying that the failure words name the caps. The reader still needs a look to confirm it returns the two new values at the right points. Tests should check that an oversized trailer is refused with this message and is never read cut short.